The log comparison pairs each entry of the before log with the after-log entries that share its path. It does this with its own machinery: it indexes the after log, follows the two logs in step when their order matches, and keeps the text of skipped lines for the created-entries pass. None of this can be reused, so any other part of the tool that needs the same pairing would have to copy it. The pairing should be available as one shared piece. The comparison's report, progress lines and cut-line notes must stay exactly as they are.

Today compareLogs builds a RecordIndex straight from a LogReader over the after log, and RecordIndex::build does the reading and path extraction itself. BeforeWalk then takes each before record line and tries the in-step shortcut first: if the next after line is alone in the index and holds the same bytes, it is marked matched. If not, it looks up every candidate with the same path hash, compares the bytes, and falls back to parsing both lines and calling weighCandidate. It also moves its place forward and copies stepped-over lines into PassedOver, within a fixed room, so the second pass can report created entries without reading them again.

All of that is generic pairing by path, mixed in with what this comparison does with each pair. I want the pairing to live in compare/log_pairing.h. This file would then say only what it does per line: count a progress line, weigh a differing candidate, and report a deletion when nothing paired. I could instead lift BeforeWalk and PassedOver out unchanged, but BeforeWalk writes the report itself, so they could not serve any other user. A small policy object is cleaner. BeforeLines passed to walkBeforeLog does that job: it takes lines in step whenever offered, counts progress for both in-step and looked-up lines, and ignores unread lines. Options state the record rule (dash-led pieces) and that every same-path after line is paired, not just one.

Inside record I keep the lazy parse of A. The path now comes from recordPathOf instead of parseRecordPath on the copied piece, so nothing parses fully unless needed. The pair callback hands a null candidate for a line byte-equal to A's, which needs no weighing. Otherwise it parses B and calls weighCandidate. I no longer branch on its result. The pairing should compare the actual path, not just its hash, so a pair is never decided by a hash. Previously a zero from weighCandidate dropped the candidate, probably for exactly that case. I need to confirm the pairing really compares paths before I rely on it. Deletion is written when pair returns zero pairs.

RecordIndex has to stop knowing about LogReader. It gets add(offset, pathHash) and seal(), with the full hashes kept only until sealing, plus aloneAndFree so the in-step test is one flag check. cutRecordLine goes away in favour of the pairing reporting whether either log ends in a cut record line. The second pass becomes forEachAfterRecord with a paired flag and afterLine, which serves kept text or reads the line at its offset. I pass no-op callbacks to indexAfterLog, since this comparison has nothing to do with each after line while indexing.

Edge cases I must keep: an after log that cannot seek still goes to compareOnceWithoutRewind first. The before log is read once before any rewind. The cut-line notes appear after their pass's progress lines. Duplicate paths on either side must give every pair, not only the first. Reordered logs must still find their matches, even when skipped lines no longer fit in the kept room and have to be read again.

Tests should pin the report and progress output byte for byte against the current behaviour. They should cover identical logs, logs in the same order with a few changes, shuffled logs, repeated paths, two paths whose hashes collide, and logs whose last line is a cut record line, both before and after. They should also include a created entry far behind the walk's position, so it is read back from the after log rather than from kept text.